The GIF fuzz target never decodes frames larger than its drawing limit; it judges them by their declared sizes alone. So the decoder is never exercised on big frames. Every frame should be decoded, whatever its size, with drawing and writing still limited to small pictures. The drawing limit should also be the same one the other image fuzz targets use, so the search stays fast.

Today the GIF fuzz target keeps its own kLargestDrawnPixels of 1 << 16 and decides from LargestFramePixels whether to paint. That function uses only the frames' sizes, not their decoded pixels. Decoding probably happens only when the painter asks for each frame. The result is that any input with a frame above the limit gets loaded, and its LZW or RLE data is never decompressed. The decoding path for large frames goes untested. The program's painter decodes frames however big they are, so the fuzzer should too. Memory use follows what the data can actually produce, not the declared size.

I will decode every frame explicitly, right after LoadFromStream and inside the same try block. Then an EInvalidGraphic raised by Decode is treated like a load failure and the target returns 0. The size gate stays for drawing only. The limit moves to a shared header that the JPEG, BMP and PNG targets include as well, and each of them checks DrawnAfterReading after reading. No other line of this file needs to change for the limit, and kLargestAnimatedPixels stays local. A test should pin two cases. A large frame with corrupt data should be caught as an invalid graphic rather than skipped. A large valid frame should decode without being drawn.